Banners are a problem in two ways. Error banners always dismiss themselves on a timer, so a warning the person must read at leisure can vanish before it is read. A banner can also land off-screen when the main window reaches past the screen edges. Wanted: a warning with its own title that stays until the person swipes or taps it away, and banners that always sit on the visible screen.

Right now NotificationBanner installs itself as an application-wide event filter in its constructor and overrides eventFilter, so it can re-place itself when other windows open, close, move or resize. Dialogs and the barcode key dispatcher each install filters of their own too, so the banner, the scanner and ConfirmDialog all compete over the same events. I want one input owner to decide this. The banner registers once, telling the owner which presses are its own, and the owner calls a public windowChanged() whenever another window changes. That lets me drop eventFilter from the banner. An m_placing flag probably guards against re-entry while the banner moves itself. windowsComposite also moves to the input owner.

For messages that must last, keep() stops m_timer, and showLastingMessage pairs it with a title. Separately, restingGeometry should clip the main window's rectangle to the screen's available geometry, or fall back to the screen when they do not overlap. Tests should check that a kept banner survives past the display time, that it still goes away on a swipe or a tap, that it is re-placed when a dialog opens, and that it stays on-screen under an oversized window.